The change benchmark reports each program change only as a ratio to the new program's steady block, so it never says whether a change fits inside a real audio period. It also drives the standalone's effect through the old lock-taking process call and describes lock waits that should no longer count. I want the dearest block of each plug-in change in microseconds and as a share of the period, for a host that offers a worker, one that offers none, and one whose scheduling refuses every job. I also want the cost and allocations of deactivate() and activate().

Today the benchmark times the plug-in's changes (a restored state, a program file set through the patch parameter) and the standalone effect's changes. Each change lands in `Costs` as `first` and `worst` divided by the steady block, plus `firstUs` and `steadyUs` in microseconds. The worst block is only ever a ratio. A ratio says how much dearer a change is than playing, but not whether that block still finishes inside the period a host gives it, and that is what matters for dropouts. So I am adding a `worstUs` series next to the others, filled in `add` from the same worst seconds.

The standalone paths (`effectChanges`, `threadedEffectChanges`, `effectPortBlock`) all call `LockMutexAndProcessDoubleReplacing`. The comments say the threaded case counts "waits for the lock" and that blocks run "under the plug-in lock". I am moving these to `ProcessDoubleReplacing` and rewording the comments to "any wait included", so the clock-timed threaded case still counts whatever stalls the audio thread without assuming there is a lock. I take it that the standalone's audio path no longer takes a lock around each block. That still needs a look in the effect and the standalone before I trust the threaded figures.

For the period table I considered adding columns to the existing ratio rows. The worker question needs its own axis, though, so I am giving `pluginChanges` a small `Host` description: whether the worker feature is offered, and whether a scripted `schedule_work` refuses. It is passed through `pluginRestores` and `pluginProgramFiles` with a default of a normal worker, so the existing rows are unchanged. The features get `worker` set from it, and a `WorkerScript` with `refuse` is handed to the instance. I also want a third kind, a program chosen in the editor, sent as a patch set of the program number. The new rows run every kind against each host, using the same `repeated` runs as the rest. They print the median, p90 and worst of `worstUs`, both in microseconds and as a percentage of the period, which is computed as 1e6 times `kFrames` over `kRate`. The comment speaks of a 64-frame block at 48 kHz, and the printed header shows the actual values so the figures are unambiguous.

One edge case needs care. Without a usable worker, a program file or a chosen program is refused, and the refusal is reported on the log and to the editor. The block carrying that change then costs only the refusal. Those rows are still worth printing, because the refusal must itself be cheap on the audio thread. The restored state does not go through the worker the same way, so its row should look like the worker case. The comment states this so nobody misreads a small figure as a fast load.

For deactivate() and activate(), I want a plug-in that has really played and changed programs, not a fresh one. Each of 60 rounds applies a preset, plays 200 blocks, then times deactivate and activate on the clock and on thread processor time, wrapped in an `AllocationProbe`. The probe may not count malloc in every build, so the table says so when `countsMalloc()` is false instead of printing a misleading zero. Allocations are summed over the rounds, and times are given as median, p90 and worst.

Both sections run at the end of `main` after the port rows, so the existing table stays as it is and change.sh keeps its figures. Nothing here is asserted automatically. The thing to verify by running it is that the no-worker and refusing rows actually log refusals for program files and chosen programs, and that a changed default `Host` leaves the older rows' numbers where they were.